The match tree's insert step is the hottest loop in the encoder, and it still copies one input byte into its ring buffer on every inserted position, behind a branch that depends on the indexing mode and on the end of the input. There is also a separate per-insert check of the "beside match" option on top of the guess-length test. Both cost time on every position for no gain. Insertion should get cheaper while the compressed output stays byte-for-byte identical, for every input length and with "beside match" either on or off.

Today `LzmitTree` keeps a ring of input bytes, `ring_`, so the key and every node's string can be compared without going back to `in_`. `Reset` seeds it with the first `kLongest - 1` bytes through `PutByte`. From then on, each `Insert` calls `PutByte(p + kLongest - 1)` first. For `kIndexKept` that call is guarded by `p + kLongest - 1 < n_`. `PutByte` writes one byte and, when the entry is below `kLongest - 1`, also writes the mirror copy past `kEntries`, so strings can be read across the wrap. That is a load, a store, a compare and a possible second store on every single position. The same path also tests `besideMatch_ && guessLength_ >= 3` before trying `InsertNextTo`.

I want to fill the ring in blocks ahead of need, using `memcpy`, and take the work out of `Insert` entirely. A new fill step makes sure the ring holds the input up to `last + kLongest - 1`. On the common path it is one compare against a `filled_` counter and an early return. Otherwise it copies up to `kFillAhead` bytes beyond what is needed, capped at `n_`. The copy has to split at the ring's end, so it loops: each round copies at most `kEntries - e` bytes. When the chunk starts below `kLongest - 1`, it also copies the overlapping part into the mirror area. Capping at `n_` takes over the old `kIndexKept` end-of-input guard. `Reset` now only sets `filled_` to zero instead of seeding bytes.

Filling ahead overwrites ring entries early, so the overwritten slots must belong to positions already out of the window. That holds only if the window plus `kLongest` plus `kFillAhead` fits within `kEntries`. I need to check that against the actual constants. If it does not hold, it would silently corrupt comparisons and still produce a valid-looking but different stream.

The guess check is a small related cleanup. Replacing the bool with an int threshold, `guessFrom_`, makes the condition a single compare. With "beside match" on, the threshold is 3, the same as today. With it off, it is `kLongest + 1`, which switches the shortcut off only if `guessLength_` can never exceed `kLongest`. That is probably true, since match lengths are capped there, but I should confirm it.

The caller now owns the fill. In `ItemWriter`'s loop I call it for `i + insertCount - 1` before the batch of inserts, which covers every position in the batch. I still need to look for every other caller of `Insert`, or any code that reads `ring_` after `Reset` without going through that loop. Each of those needs a fill first, or it will read stale bytes. I also need to check that `<cstring>` is available for `memcpy`.

A test should pin down that the output is identical to the current encoder's. It should cover inputs shorter than `kLongest`, empty input, inputs long enough to wrap the ring several times, and lengths where a fill block ends exactly at `kEntries` or at `n_`. It should run both indexing modes, with "beside match" both on and off.